The calculation feedback dialog drops progress notices that arrive while it is hidden, for example before it is first shown. The bar and text then lag behind the job. Progress should always be shown. A job end that arrives after the dialog has closed should still change nothing.

Today `OnJobNotice` returns at once if the serial does not match `m_nJobSerial`. It also returns if the dialog is not visible. That second check is meant for job ends that arrive after the dialog has already closed or been aborted, where saving or closing again would be wrong. But it also throws away Progress notices. If the job sends progress before the dialog is visible, or while it is briefly hidden, `m_pProgress` and `m_pText` keep old values until the next notice comes in.

I will split the two cases. After the serial check, a Progress notice always sets the bar value and the `FeedbackProgressText` string, then returns. Only the other kinds, such as Finished which calls `SaveAndClose`, stay behind the visibility check. Updating widgets on a hidden dialog costs nothing, and the Progress case left in the switch becomes unreachable. Tests should check three things: a matching Progress notice updates the bar while the dialog is hidden, Finished while hidden does not save, and a notice with the wrong serial changes nothing.